The facts about each mouse model (its type number, model word, family, product IDs) are written out again in several places: the model-manager family mapping, the Corvo PID lookup, the model-name list, the receiver PID list and the virtual device tables. Adding or correcting a model means editing all of them and keeping them in step. The model manager should take its family from one shared description of the models, and every known type must map exactly as it does today.

Today `modelManagerFamily` rejects anything outside `MouseType_Plover`..`MouseType_Kestrel`. It then lists Plover, Wren, Robin, Lark and Finch as Corvo, Falcon and Kestrel as Falcon, Ibis, Petrel and Gannet as Ibis, and Merlin as Merlin. Everything else falls to `default` and becomes Varen. That default is implicit: a new type inside the range would quietly become Varen. I am moving this file onto `MouseModelTable`, as the other files do. I look up the row with `byType`, and a missing row gives `ModelFamily::None`, which replaces the range check. I switch on `row->family` so that Corvo and Varen map directly, and Tovik rows then go through `row->line`.

I can't reuse the `falconFamilyTypes` or `ibisFamilyTypes` sets in the MouseType file. `falconFamilyTypes` includes 16 (merlin), but the manager treats Merlin as its own family. So the table needs its own line field. Both switches cover every enumerator without a `default`, so the compiler can warn when a value is added. A Tovik row whose line is `None` falls through and returns `None`. I still need to check that the table gives each Tovik row the right line. A test should check every type from 2 to 17 against the old mapping, and check that 0, 1 and a type past Kestrel give `None`.